Writing plain match lines is a bottleneck when a search finds very many matches. Each line is formatted and written by the single thread that finds matches. The formatter keeps its state in process-wide storage: one static line buffer and one table of cached line tails. That means no other thread can format lines at the same time. I want plain match lines, without displays or descriptions, to be formattable by several threads side by side into memory. The bytes must be exactly what echomatch writes one line at a time, in the same order, and must stop cleanly at the last complete line if a file lookup fails.

Today echomatch formats a line into Linebuffer, whose text array is a static class member. It appends the line tail (steps 9 to 12) through putlinetail. putlinetail looks up a Linetail in a file-scope array of 512 entries, indexed by a hash of length1, length2 and distance, and rebuilds the entry when it does not match the current flags and width. Both pieces are global, so two threads formatting at once would overwrite each other's buffer and each other's cached tails. The stream is also written with fwrite_unlocked, which is fine only because a single thread writes.

First, I make the state per thread. The tail table moves into a Matchlinecache struct. It is declared opaquely in the header so callers can hold one, and it is created and freed through plain functions. putlinetail takes the cache as a parameter. echomatch keeps a single file-scope streamcache, because it is still called from one thread at a time. The line buffer becomes an ordinary member array of each Linebuffer instead of a static one, so every Linebuffer owns its text.

Second, I need a target other than a stream. I could have workers write into their own FILE via open_memstream. But that brings in stdio locking and copies, and the block size is hard to control. I prefer Linebuffer to have two modes. In stream mode it behaves as now: room flushes when the next piece would pass the limit, and long text such as a file name bypasses the buffer. In block mode it writes into a std::vector<char> from a given offset. room grows the vector, keeping at least capacity bytes of slack, and flush returns the cursor unchanged. Growing moves the data, so grow recomputes begin and limit and returns the cursor by offset. puttext in block mode grows by the text's size instead of writing it directly. Descriptions go through showdescription to a stream, which a block cannot take, so putsequencecolumn now asks the line for its stream. Block mode must refuse descriptions and displays up front.

Third, I pull the body of echomatch into formatmatchline. It returns the cursor after the newline, or nullptr when the file lookup for SHOWFILE fails. The width check becomes checkfieldwidths, which returns -3 with the same message. echomatch itself keeps the showdesc null check, the XML branch, the flush and the display logic. The new appendmatchlines rejects a nonzero show mode or defined descriptions with -4. It passes on -3 from the width check and rejects a *length beyond the vector's size with -5. It then formats each match in turn. On failure it sets *length to the start of the failing line, so only complete lines remain. I record linestart as an offset because the block can move under a pointer. A worker pipeline elsewhere will call this with its own cache per thread, and the header comment has to explain the thread rule.

Edge cases: a vector smaller than used plus capacity is resized at construction. Every room request stays within capacity, which the static_assert covers for the tail. A file name longer than capacity must still fit through grow. Because the tail cache is per thread, the same match may hit or miss differently in different threads, but make yields the same text either way, so the output does not depend on the thread.

Tests should compare the block output with echomatch output captured line by line. They should use random matches of repeating lengths, so that tail entries are both reused and replaced. They should vary the flags, including SHOWABSOLUTE, SHOWFILE and the SHOWNO options, and the numbers of workers and batch sizes. They should also check the length reported after a failure, and the -4 error for descriptions or show modes.